Code across the optical model works out element counts of matrix buffers by hand, each time with its own null-data guard. It also signals model changes through SetModifiedFlag. I want one shared way to count cells and one clearly named change notification used everywhere, AutoFocus included, so the guards stop drifting apart. Behaviour must stay the same.

In AutoFocus, listCount is worked out as listA.cols * listA.rows when listA.data is non-null, otherwise 0. countB repeats that pattern with an extra null check on the fieldsB pointer. Before SolveChiefRay, each field iteration calls SetModifiedFlag. The same hand-written guard shows up in the configuration code, FitSemiHeights, TurnSystem, the thermal and index code, and the diffraction sampling. I plan to use Mem's Cells() accessor in place of the expression and MarkModelChanged() in place of SetModifiedFlag. A local helper would only move the duplication around, not remove it.

The thing to keep is the null case. Cells() has to give 0 when data is null, or the fieldCount fallback to 1 (the axial beam) breaks. fieldsB still needs its own pointer check before Cells() is called. MarkModelChanged needs to do exactly what SetModifiedFlag did, and I should check any remaining callers. The Prepare guard on AlfaM is probably worth folding in later too. A test should cover AutoFocus with an empty field list, a null fieldsB, and a fieldsB shorter than listA, and the results should match the old ones.